Any login that can connect to a server can create and drop databases today, so the sa login has no way to keep that right to itself or give it to a few chosen logins. It should work the way people expect from SQL Server: only sa and members of the dbcreator server role may CREATE DATABASE or DROP DATABASE. Others get error 262 with "CREATE/DROP DATABASE permission denied in database 'master'." Only sa may run ALTER SERVER ROLE dbcreator ADD MEMBER and DROP MEMBER. Membership must not survive dropping a login, and servers made earlier must keep working.

Right now master holds one protected catalog table, sys_logins. `Initialise` creates it inside a BEGIN IMMEDIATE transaction and seeds sa through `StorePassword`. `DropLogin` deletes the row and throws the missing-login error when `sqlite3_changes` reports nothing gone. Nothing records which logins may create databases, so the executor has nothing to check before `CreateDatabase` or dropping one. I need a place to keep role membership, a way for sa to change it, and a membership test the executor can call.

I keep membership in its own master table, role plus login. Both columns are COLLATE NOCASE under a composite primary key, so "cre" and "CRE" count as the same member. `INSERT OR IGNORE` then makes adding someone twice harmless, and DROP MEMBER is a plain delete. I could have put a flag on each login row instead. A separate table, though, leaves the logins schema alone and leaves room for more roles. `Initialise` creates it next to sys_logins. Master files made before this already exist, and `Initialise` probably does not run again for them, so `AlterServerRole` also runs the CREATE TABLE IF NOT EXISTS before writing. `IsMember` has to cope with the table missing. I prepare the statement directly and treat a failed prepare as "not a member". I avoid `Query` there because it probably throws on a prepare error. I wrap the lookup in `Database::CatalogAccess`, which probably lets the engine read a table the authorizer otherwise guards. That authorizer must now treat sys_role_members the way it treats sys_logins, so user SQL cannot write it.

`AlterServerRole` accepts only dbcreator, compared case-insensitively. Any other role raises 42000/15151 "Cannot alter the server role ...". A login not in sys_logins raises 15151 "Cannot add/drop the principal ...". `DropLogin` must also clear the login's memberships, or a login recreated with the same name would inherit dbcreator. I delete only after `IsMember` confirms a row exists. That keeps an old server without the table from failing on DROP LOGIN. Elsewhere, the executor gains the sa-or-member check for CREATE and DROP DATABASE, a sa-only ServerRole statement, and the declarations go in the server header.

The test should show that a plain login is refused CREATE and DROP with 262 and the exact message. It should also show that login can neither run ALTER SERVER ROLE (15247) nor insert into sys_role_members directly. After sa adds a member, once even in different case, that member can create and drop databases. Other cases to cover: an unknown role or login gives 15151, malformed syntax gives 102, DROP MEMBER revokes the right, and a dropped and recreated login does not keep it. The test should end by checking that no refused database file was left behind.